The background-order word that the scanline renderer hands to the background drawers is built and taken apart with bare bit masks and shifts, and these are repeated in several places. Its layout should be named in one place, so the encoder and the decoders cannot drift apart.

Right now RenderScanline gets a background's number from each BgOrder word with (word >> 28) & 3. It sets or clears the second-blend-target flag with the literal 0x08000000u. DrawTextBg and DrawAffineBg decode the same word using their own copies of those literals, and DrawTextBg adds 0xFFFF for the control bits. The three sites have to agree, and nothing ties them together. I'll add a BgOrderNumber accessor and BgOrderSecondTarget and BgOrderControl constants next to the other shared video definitions, then use them at every site. The affine path keeps its own & 1 on top of the accessor, because BgAffineState is indexed by that.

This should not change behaviour. The accessor has to return exactly bits 28–29, and the flag has to stay bit 27. The affine drawer still reads the screen base and the mosaic and wrap bits straight from the word, so those fields are worth a look to confirm they don't overlap the new names. A test should render a scanline with a second-target background in each mode 0–2 and compare it pixel for pixel against output from before the change.